The main window's preview area does nothing yet. The page buttons (first, previous, next, last) and "Open with application" are routed to commands that do nothing, so an operator with a multi-page TIFF cannot step through its pages or hand the image to an external program. The page buttons are enabled from a raw page count and current page on the working state, which is wrong when only some pages are chosen for previewing. Wanted: a working preview that follows the current image, pages through its previews, opens it in an application, reacts to resizing and settings, and enables the buttons from the preview's real count and position.

Today Workbench builds its command table with FirstPage, PreviousPage, NextPage, LastPage and OpenWithApplication in the pending group, so pressing them does nothing. updateControlStates takes imageType, pageCount and currentPage straight from WorkbenchState, and ControlStates enables the paging buttons when pageCount is at least 2, using currentPage against pageCount. Nothing owns a preview, so none of these values is kept honestly by anything that actually shows an image.

What's missing is a component that owns the preview: which image is shown, how many pages it has, how many of those are selected for previewing, and which preview is current. I'll make that a PreviewPane member built from seams Workbench already has (view, prompter, the image grid and the image list) plus a new PreviewDisplay seam. The dialog supplies that seam as its preview view. It has to be declared after m_imageList, since it is built from it. Then the page commands go through a single pageCommand(id) that asks the pane to move and refreshes control states only when the pane reports a change. OpenWithApplication calls the pane with the launcher, the requester and a PreviewApplicationChooser. I could have left the paging counters on WorkbenchState and kept updating them by hand, as the current code suggests. But that copies the state into two places, and the pane is the one that knows the truth. So updateControlStates reads a PreviewPaneState instead: extension for the image type, pageCount, previewCount and previewNumber.

The key distinction is between pages and previews. A TIFF can have five pages of which only one is selected for previewing. Paging must follow previewCount and previewNumber, so in that case there is nothing to step through. EditImage still needs pageCount == 1, so five pages with one preview must not enable editing either. ControlStateInput gains previewCount and previewNumber in place of currentPage, and the paging rules switch to the preview fields.

Launching an application is asynchronous. The requester gets a completion handler that forwards to a new Workbench::launchEnded(message, attachment). That method accepts only ProgramLauncher::kImageEdited, gives the attachment to the pane's applicationEnded, refreshes control states, and returns false for any other message so it doesn't swallow launches that aren't the window's. The attachment is moved in as a unique_ptr, so ownership is clear.

Other things have to follow along. open() must push the image settings, meaning imageSettings() from the image list plus the tiffExpanMode setting, into the pane through imageSettingsChanged(). It must do this before clearing the pane and before the first updateControlStates, so the first refresh sees an empty pane. imageSettingsChanged is public, so the environment dialog can call it later. The dialog's relayout calls previewResized so the pane's metrics follow the new geometry. MainWindowControls takes the preview view so it can place it. The header needs forward declarations for LaunchAttachment and PreviewDisplay, plus an accessor for the pane.

Tests should pin the control rules. One preview allows no next. Preview 1 of 3 allows next but not previous. Preview 3 of 3 allows first but not last. Five pages with one preview allows neither next nor editing. Three pages with two previews, at preview 2, allows no next. On the Workbench side, it's worth checking that the page commands are real handlers rather than pending ones, and that launchEnded ignores unrelated messages.